The main window's logic lives in one flat form class (TFRMmain in app/UFRMmain.h). Every control — the list grid, the sort combo and the search filters — hangs directly off it, so tests poke at loose members. The logic should be organised into a main window logic with the list and its filter grouped together. The CSV export tests should build against that arrangement, with test helpers kept in a support folder, and their checks left as they are.

Today the CSV export test includes FormFixture.h and TestSupport.h from the top level, app/UFRMmain.h and platform/ScriptedUi.h. It fills the grid through form.ComboGrid1 directly. Its Rows helper sets the row count to n + 1. It writes each of the eight columns, putting the row number in column 3 and "c<col>r<row>" elsewhere. The FirstThirtyRowsInGridOrder test then overrides two cells and checks the start of the exported CSV. Once the grid belongs to a list part of MainWindowLogic, those direct member accesses stop compiling. So the includes move to app/MainWindowLogic.h plus the support/ copies of the fixture, scripted UI and test support. The grid is reached as form.List.ComboGrid1.

I keep this file to mechanical renames. The data it writes and the expected CSV text stay identical, so the test still pins down that export takes the first thirty rows in grid order and quotes text fields. It should also keep checking how embedded quotes come out. Other tests need the same treatment: filter controls move under form.List.Filter and the condition slots under form.Conditions. The fixtures that built TFRMmain with a Scrambler now go through a test window-logic helper, so FormFixture probably needs a look too.